When a sentiment bundle's config sets bilstm_hidden_dim, or charlm_projection, to an absurd value such as 2^62, loading fails late with a misleading width-mismatch message about the convolution. The oversized value should instead be rejected up front, with an error that names the offending config field and the allowed range.

Right now read_dimensions only checks that bilstm_hidden_dim is positive when bilstm is set. A value like 4611686018427387904 passes that check and flows into validate_tensors. There, widened doubles it into a width that would leave int64, and the failure only surfaces as "sentiment full-width convolution has the wrong input width". The test case "width past int64" pins that misleading message. I would rather bound each configured size where it is read, before it is combined with anything or sizes an allocation. So I call detail::size_in_range against kMaxConfiguredSize for bilstm_hidden_dim when bilstm is on, and for charlm_projection when it is positive, raising SentimentModelError. That is better than hardening every later arithmetic site.

Because the size check raises through a shared helper, the constructor should catch everything and go through rethrow_loading_error, not only JsonError. The test's expected message becomes "expected an integer from 1 to 16777216 at assets.config.bilstm_hidden_dim", and its comment should say the size is refused before use.